The failure sweep over file-layer calls checks that no temporary file is left, but it does not notice a file the code under test opened and never closed on some failure path. Such a leak would go unseen. The sweep should also report any file that stays open after each run. Separately, the test helper that holds a file open only allows one way of opening. The file-layer tests keep their own near-copy of it, and they should be able to reuse the shared helper instead.

The sweep currently checks Leftovers, LostOrUnlisted and, for allOrNothing specs, the before/after scene. Nothing asks the file layer whether a handle is still open. I will walk every path in the final snapshot and build the full name under the test directory with backslashes. For each one I will expect IsFileOpen to return 0, and name the file in the failure message. That needs the file layer header. The header comment listing the sweep's checks should say so too.

HeldFile today opens only for ReadWrite with read sharing, and it has a LetGo method. The file-layer tests carry an Opened struct that does the same thing with a chosen access, creation and sharing. Rather than keep both, I will make HeldFile take a platform::OpenRequest that defaults to ReadWrite, expose the file it holds, and close it in the destructor. Then those tests can pass {} for a read-only open, {.shareRead = false}, or a CreateAlways request. Dropping LetGo means any caller of it needs a look, probably to use a scope instead. A test should show a sweep flagging a handle left open.